When I press or release Shift partway through dragging a knob, it jumps. It lands where the whole distance from the press point would put it at the new rate. It should instead carry on from its current position, with only the rate changing, so that fine adjustment mid-drag is usable.

Right now chooseSensitivity just calls setMouseDragSensitivity on every drag event, choosing fineDragPixels when Shift is held and normalDragPixels otherwise. JUCE's absolute drag measures the distance from the press point and divides it by the sensitivity, so changing the sensitivity rescales the whole distance dragged so far. Take a knob dragged 100 pixels at 500 that then switches to 4000: it falls back from 100/500 to 100/4000. I can't re-anchor JUCE's internal press state, so I'll offset the events it receives instead. When the rate actually changes, I compute a shift equal to the new pixel count times the proportion moved since the press, minus the distance from the last drag position, and translate later events by that shift.

The distance depends on the style. Horizontal drag measures rightward x, vertical drag measures upward y, and RotaryHorizontalVerticalDrag adds the two. Velocity mode and snapping linear sliders have no drag axis and need no shift. For the both-axis style I shift only y, because the sum absorbs the shift either way. mouseDown has to record the press position and proportion, reset the shift, and set the sensitivity directly. mouseDrag records the last position. Tests should cover vertical, horizontal and both-axis styles, including sideways motion, and check that toggling Shift continues from the current value.